The load client pulls in the whole texts header only to tell the chat reader which language to decode in, by way of a bare English constant. It should depend only on the language definition itself, so that it stays decoupled from the translated strings.

When LoadClient::OnReadable gets a chat read, it calls net::ReadChatMessage with the client's own coalition and kLanguageEnglish. It counts the message unless the receipt's kind is NotForUs. The only reason it includes "vantor/texts/Texts.h" is that one constant. The language identifier now has its own header, "vantor/texts/Language.h", with a scoped Language type. So I switch the include and pass Language::English. I don't keep a compatibility alias, because that would leave two spellings for the same value.

The chat logic itself does not change. Coalition selection still uses side_ against net::kRedSide, and every message that is not NotForUs still bumps chatMessages_. ReadChatMessage's parameter probably now takes the scoped type, so any other callers still passing the old constant need a look. Existing load or chat tests should keep passing unchanged. What they should pin down is that English chat addressed to our side is still counted and chat for the other side is not.